The pack-refusal test runs the game binary with its runtime and data homes pointed at a scratch folder. Its config home still comes from the caller's environment, so the run can read or write the user's real settings and registry. Every XDG home the run touches should stay inside the test folder.

The test builds one shell command. It changes into `root / "run"`, sets `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` to `run / "xdg"`, forces the headless backend, and checks the exit status. `XDG_CONFIG_HOME` is left as whatever the test process inherited. The registry lives under the config home, in Quenvo/ZORBLET/registry, so the child probably opens or creates it in the developer's real config folder. The run then depends on state that the test does not control. The sibling tests are being changed to pin the config home too, so this one should match them.

The smallest fix is to add `XDG_CONFIG_HOME` to the same command, pointing at the same `run / "xdg"` folder. I can reuse that folder rather than make another, because the test only cares about exit codes and not about where files end up. The quoting needs care: each value stays wrapped in single quotes, the same way the other two are. The test still checks only that the process exits with the expected code.